This file repeats itself in two places, and that makes it harder to read and maintain. Reading a module attribute takes an import followed by an attribute lookup, and that pairing appears three times when a v3 trace is prepared: for the version, the commit SHA and `sys.argv`. Separately, the key-quoting routine formats a `\u{..}` escape twice, once for C0 controls and DEL and once for C1 controls. I want each of these written only once. Behaviour must not change: the same trace metadata, the same errors, and byte-for-byte the same quoted keys.

Today `prepare_v3_trace_from_parts` reads three module attributes the same way each time. It calls `import` on a name, keeps the returned `Ref` in a local that lives to the end of the function, uses it only to wrap `PyObject_GetAttr` in `check`, and then never uses the module again. I'll add a small `module_attr(module, name)` next to `import` that does both steps and returns the checked `Ref`. The three call sites then become one line each. The module `Ref` now lives only for the duration of the lookup rather than to the end of the function, and nothing else ever used it. A failed import or a missing attribute still goes through `check`, so errors propagate exactly as they do now. I'm not caching the modules; this path runs once per trace, and caching would add state for no real gain.

In `debug_quoted`, the first branch escapes bytes below 0x20 and 0x7f. A separate later branch handles a 0xc2 lead byte whose following byte is below 0xa0. It prints that second byte as the code and skips it with `++i`. Both branches build the same `snprintf` into a small buffer. I'll fold the 0xc2 condition into the first branch and pick the code inside it: the next byte, consumed with `++i`, when the lead is 0xc2, and otherwise the byte itself. Ordering doesn't matter, because 0xc2 can never satisfy `c < 0x20` or equal 0x7f. The guard `i + 1 < key.size()` stays, so a lone 0xc2 at the end of the key still falls through to the plain-copy branch. The `\t`, `\r` and `\n` branches ahead of it are untouched, and the condition keeps its exact form. That includes the odd case where a byte below 0x80 follows 0xc2 in invalid input, which is escaped now and will still be escaped.

I don't see anything else that has to change for this. `module_attr` is file-local in spirit. Its signature takes the attribute as a `PyObject*`, so the interned `py_name<...>()` values can be passed straight through.

Tests should pin the quoting down byte for byte. They should cover a C0 control such as 0x01 giving `\u{1}`, DEL giving `\u{7f}`, U+0085 (0xc2 0x85) giving `\u{85}`, and U+00A0 being copied through unchanged. They should also check that a trailing lone 0xc2 is copied as is, and that the character right after a C1 control is still handled normally, which shows `++i` consumed exactly one extra byte. For trace preparation, the existing checks still need to pass: version and commit in the metadata, a `None` commit left empty, and the `TypeError` when `sys.argv` is a str or not a sequence. Those confirm the helper behaves just like the inline code.